The exchange tests only check retries that never succeed; nothing pins down what happens when an attempt fails and a later one answers. We need coverage for one and for two reset connections followed by a good answer. The call should succeed with the answer that came back, the failed attempts should leave nothing in its error text, and the exchange's timing should be recorded.

Today the test server can only be set to one behaviour for every connection. A test can make the validation authority reset every attempt, and the existing FailedExchangesAndRetries test does that, then puts it back to normal. But it cannot make the first few connections fail and the next one answer, so the retry path that ends in success is never exercised. I give StandinServer a way to have the next count connections behave one way and later ones as before. The counter sits under the existing mutex, so the server's connection handling reads it safely.

The test opens a session with SSL disabled against the plain VA port and runs with one and then two failures, each under SCOPED_TRACE. It checks that rc is 0, that the server saw exactly failures + 1 connections, that an OCSP answer came back, that the error text has no "http_post" line, and that "vaperf" is no longer "<absent>". Each pass closes its session so the two passes don't share a session.